CSV exports write a carriage return inside a value, such as a place entered as "Hala\rB", without quotes. Spreadsheets then end the row at that point and the certificate splits into broken lines. Any value containing a carriage return must stay inside one quoted cell.

Today the certificate export, the calibration record export and the snapshot comparison each carry their own quoting helper: Field with Row, CsvField, and another CsvField. All three quote a value only when it contains ';', '"' or '\n'. A lone '\r' passes through bare, and since the certificate and record rows end with "\r\n", a spreadsheet reads it as a line break. I could add '\r' to each copy, but three near-identical helpers is how the gap arose. So I'm moving the rule into one shared place in tools/csv.h, with SpreadsheetField and SpreadsheetRow, and pointing all three exporters at it. Quote doubling and the ';' join stay as they are.

In the certificate test I set the context place to "Hala\rB" next to the existing "Jan; Kowalski" case. The test checks that after splitting on "\r\n" a line reads exactly Miejsce;"Hala\rB", so the cell is quoted whole. The row, value and result lines must stay unchanged. The record and snapshot exports probably deserve the same check.